When the system caps a discovery socket's receive buffer below what a burst of answers needs, answers are lost. This happens on Linux when net.core.rmem_max is low and the program lacks CAP_NET_ADMIN. On a large network, instruments that answer a search at once overflow the buffer, the kernel drops datagrams, and devices go missing from the results. Discovery should still hold such a burst where an unprivileged program cannot get a bigger buffer. It should also be possible to test this by emulating a low system cap.

Today askReceiveBuffer sets SO_RCVBUF to the requested bytes and reads back what was granted. On Linux it then tries SO_RCVBUFFORCE, which succeeds only for a privileged program. An ordinary user is left with whatever rmem_max allows. Nothing compensates for that, so the only signal is the kernel drop count. I cannot raise the cap without privilege, but the cap applies per socket. So several sockets bound to the same address and port with SO_REUSEPORT can together hold what one socket cannot. The request still leaves from one socket, and the answers land on all of them.

By default the kernel picks the socket by hashing the sender. That would put one responder's whole burst, or an unlucky spread of responders, on a single socket and defeat the point. So I attach a classic BPF reuseport program that returns a random index modulo the group size, spreading datagrams evenly. The header gains three things. sharingSocketsFor computes how many sockets are needed: the ceiling of asked over granted, bounded by maxSharingSockets. It returns 1 when the grant is unknown, zero, or already enough. allowPortSharing and spreadArrivals can each fail. Windows grants large buffers and cannot share a port's datagrams this way, so both return false there.

askReceiveBuffer also takes a ceiling. A value above 0 emulates an unprivileged system: it asks for no more than the ceiling and skips the forced request, so a test can reproduce a capped grant. Port sharing must be enabled only after the primary socket binds, so that binding to an ephemeral port cannot join a stranger's group. Partial failure, such as running out of descriptors, should keep the sockets that did open. The discovery interface needs the new open logic and reads from every sharer. The test caps the buffer at 4096 and checks that the socket count reaches maxSharingSockets. It then sends a burst of answers and checks that the answers received plus the kernel drops equal the number sent.